Thumbnail builds in the browser are slow. Each file is decoded, then reduced and drawn, strictly one after another, so the decoder for the next file sits idle while the current cell is drawn. The wanted behaviour is that, while one thumbnail is being reduced and drawn, the next few files in the folder are already being decoded side by side. Thumbnails must come out exactly as they do now. An order that changes, a build that stops, or a file that fails must all behave as before, and no decoder work may be left running once a build ends.

Right now decodeThumbnailSource calls readPicture on the file and waits for it. It then moves the pixels into the picture and picks the depth, which is either the platform-loader depth for gif, wmf, emf and dib or the file's own bitsPerPixel. fToolBrowser::getThumb calls it once per cell from thumbTurn, so decoding never overlaps with drawing. The decoder pool can now split a decode into a send and a receive, and PictureReading exposes that as readPicture in two halves: ask now, take later. One that is never taken ends its decoder.

I'll move the part after the read into a file-local takeThumbnailSource that takes an OpenedPixels. Then decodeThumbnailSource and the read-ahead path share the same depth rule and the same refusal of files that did not read. ThumbnailReadAhead keeps a deque of pending reads, capped at kAhead (two). ask() skips a path that is already queued and does nothing when the queue is full. take() serves the front read only when its path matches. Otherwise it drops everything and falls back to a plain synchronous decode, so a reordered list or a skipped row never hands back the wrong picture. The alternative was to search the whole queue for the path, but builds walk rows in order, so a mismatch at the front means the queue is stale. Dropping it also ends those decoders rather than waiting for them.

In the browser, after each getThumb, thumbTurn asks for rows j+1 up to min(count, j+kAhead). Ending a build calls drop() so no decoders linger. Tests should pin these down: take on an asked path gives the same pixels and depth as decodeThumbnailSource; a mismatched path still decodes correctly and empties the queue; duplicate asks and asks past kAhead are ignored; a failed read returns false and leaves the picture untouched.